When the pattern pane and its splitter are re-docked to the right at run time, dragging the splitter should resize the pattern pane on its right, in the direction a right-docked splitter implies. It should not keep acting as if both were still docked the way the form description set them up. Layouts that change docking after creation depend on this.

The existing splitter test covers dragging within limits and abandoning with Esc, but only for the docking that comes from the form description. I suspect the splitter works out its target pane and the sign of the drag once, from the description, rather than from each control's current `Align()`. That still needs a look. If so, after `SetAlign(alRight)` on both `PatternPanel` and `PatternSplitter`, a leftward drag would still shrink a pane on the left, or pick the wrong neighbour. I would rather resolve the docking when the button goes down, reading the splitter's own align and finding the adjacent control with the same align. Re-syncing on every `SetAlign` call is the other option, but it means keeping a second copy of state in step. Panels and splitters probably need `Align` and `SetAlign` made public, the same way the memo and list box classes expose them.

For right docking, moving left by 50 has to grow the pane, and the size limits must still clamp it. The test sends WM_LBUTTONDOWN at x=3 and WM_LBUTTONUP at 3−50. It then checks that the pattern width becomes 147 and that the splitter's right edge meets the pattern's left edge.